The tray menu and the menu bar need to know whether the clipboard holds a picture so they can offer to open it. Today they have no way to ask the application shell for its clipboard. They should get the program's own clipboard through their host rather than reaching a global one. That way the menus' tests can supply a controllable clipboard.

MenuHost is the menus' only window onto the application. It answers for commands, history shots, the update item, last area, open pins and session capabilities. It has no clipboard, so any check on whether a picture may be opened from the clipboard would have to call a free Pasteboard function. That ties the menus to the system clipboard and makes them hard to test. Elsewhere the program is already moving to a single Pasteboard::Clipboard object that is passed in. TextResultView, TextRegionPopover, PinnedWindows and the editor and canvas hosts all take it now, so the menus should follow the same pattern.

I'll add a pure virtual clipboard() to MenuHost returning a non-const Pasteboard::Clipboard&. I'll forward-declare the class instead of including its header, and update the header comment. The shell must implement it, probably by returning the clipboard it owns. RecordingMenuHost in the menu tests returns test::clipboard(). A test should check that the paste-from-clipboard item follows that clipboard's contents.